When someone types into an object in the preview, or pastes text into it, the report's script never learns of it. A click on an interactive object does let the script react: its OnContentChanged handler runs and can name other objects it has changed, such as a total. In-place typing and pasting skip this, so dependent values go stale, and only the edited object gets stored. An edit made through the keyboard or the clipboard should behave like a click. The object's OnContentChanged should run, and every object the script reports as changed should be stored along with the edited one.

Today TrepCustomPreview::InPlaceEditFinished ignores Refresh. When Modified is set and the sender is a TrepComponent, it calls OnModifyObject for that one object and does nothing more. Both the in-place memo editor's Commit and the preview's InternalPaste probably end up here, so this is the single place where typing and pasting finish. That makes it the natural spot to hook in, rather than adding the event to each editor separately.

Here is the plan. Once the edited object has been reported as usual, check that the sender is a TrepView, that the preview has a Report, and that the view's OnContentChanged is not empty. If so, build the parameters the handler expects: the view as a variant, a TList the script can add changed objects to, and a SelChanged flag set to true. Then call Report->DoParamEvent with them. After that, pass every TrepView the script put into the list to OnModifyObject. The list lives on the stack and is only read once the handler returns. Non-view entries are skipped. If OnModifyObject is unset, the event still runs because the script's side effects matter, but nothing more is stored. Objects without a handler, and edits that did not modify anything, keep today's behaviour exactly. I need rt::Variants for VarFromObject and VarArrayOf.

One subtlety matters for the test. PrepareReport reads the template again, so the objects handed to the editor must be looked up by name after preparing, not kept from before. The handler can also name the edited object itself. That would store it twice, and I accept this rather than adding dedup logic.

The test runs over three cases: typing with a handler, pasting with a handler, and typing without one. Each case sets up a script whose handler sets a report variable 'Seen' and adds the 'Total' memo to the list. It then checks three things: the memo's new text is "30", 'Seen' is set only when a handler exists, and the stored names are exactly Amount then Total with a handler, or only Amount without one. The typing path opens the editor with an Alt left click and commits. The paste path selects the memo and calls InternalPaste.